Today a check that an input edge triggers can judge a camera frame taken before that edge, and so judge a stale picture of the mould. Checks should judge only frames whose exposure began after the moment the IO thread saw the triggering input change.

IoSharedWords today carries the output word, the input word and the inputsKnown flag, each copied under IoMutex. It keeps nothing about when an input bit changed. So ControlPort::evalInput can report an edge, but nobody downstream knows when the board actually reported it. The cycle can only use "now", which comes after polling and evaluation delays, and frames taken in that gap pass as fresh. I want the IO thread to stamp each bit at the reply in which it changed, using monotonicUs(). Then the trigger moment comes from the poll itself and not from whenever the interface thread got around to it.

A fixed array of 32 qint64, one per bit, stays 0 before the first reply. I'll keep it under the same mutex as the word. inputChangedUs needs a bounds check on n.

The setter probably has to compare the old and new words and stamp only the bits that differ. On the first reply it likely stamps every bit or none, which still needs a look.

Tests should pin down three things. A bit's stamp moves only when that bit flips. Other bits keep their times. The getter returns 0 for bits before any change.